The byte-order helpers for pulling little- and big-endian integers out of raw header bytes currently sit at the bottom of the byte-source header, mixed in with the file-reading class. Every format parser (WavPack, Monkey's Audio, Musepack, WAVE/RF64, AIFF, DSDIFF) reaches into that header just to decode a few fields. We want those helpers to live in their own small byte-utilities header under the tags I/O area, with one consistent naming scheme. Every parser should decode fields exactly as before, so that nothing a user sees changes.

Right now the byte-source header defines ReadBE16, ReadBE24, ReadBE32, ReadBE64, ReadLE16, ReadLE32 and ReadLE64, plus WriteBE32, WriteLE32, WriteBE64 and WriteLE64, as inline functions after the file-backed source class. They do nothing but shift and OR bytes. The name "Read" is also misleading next to TByteSource::ReadExact, which does I/O. In this WavPack code, ReadBlockHeader and TWAVPackfile::ReadVersion3 call them for the block size, version, 40-bit sample counts, flags and the old fmt fields.

I'm moving the helpers into "tags/io/Bytes.h" and renaming the readers to GetLE16, GetLE32, GetBE32 and so on. That separates pure byte decoding from stream access, and the "Get" prefix makes clear no I/O happens. The byte-source header will include Bytes.h, so any file that only includes the source header keeps compiling. I considered leaving the old Read* names as aliases to cut churn. I'm not doing that: two names for one operation would drift apart. I'd rather change every call site now. In this file the edit is a plain rename at each call; the offsets into B, Fmt and W stay the same.

The semantics have to match exactly. GetLE16 must still return uint16_t and GetLE32 uint32_t, because the code relies on those widths. The 40-bit arithmetic adds uint64_t(B[11]) << 32 to Total and subtracts B[11]. Total is compared against UnknownSamples. int32_t(FSampleRate) <= 0 is used to fall back to 44100. Bytes.h still needs a check that its bodies match the removed ones, including the write helpers used by SizeBytes in the chunk code.

Beyond this file, the Monkey's Audio, Musepack, WAVE fmt/ds64 and form-detection call sites all need the same renaming. Anything else that used the old names will fail to compile, which is how I'll find them. A test should decode fixed byte arrays with each GetLE/GetBE width, using high-bit bytes to catch sign-extension mistakes. It should also parse a WavPack block header where B[10] and B[11] are nonzero, and one where the total is unknown, checking BlockIndex, TotalSamples and TotalKnown.